This file doesn't match the project's clang-format style. The include of device_inventory.h sits ahead of common/file_reads.h instead of in sorted order, and one loop in inTree runs past the column limit. A format check over the tree should pass cleanly. Behaviour must not change.

The file has two ways it fails the formatter. The project header includes are out of order: device_inventory.h comes before common/file_reads.h, and the formatter wants them sorted. In inTree, in the branch that follows a link target under /sys, the loop that pushes each part of tree.sysFolder.lexically_relative(tree.root) into reached is written on one line. That line is too long. The other files touched alongside show the same kind of rewrapping: long push_back calls broken after the opening parenthesis, and nested conditionals realigned. So this looks like a tree-wide clang-format pass, and this file is one part of it.

I'll swap the two includes. This is safe only if device_inventory.h and common/file_reads.h don't depend on being included in a certain order, and that probably holds, but the build should confirm it. I'll also move the reached.push_back body of that loop onto its own indented line. I'm deliberately not adding braces or restructuring anything, so the code stays exactly as it behaves now. No new test is needed. Success means the existing tests still pass and a clang-format check finds nothing to change in this file.